The command-line tool and the app disagree about which characters in an interface's display name get escaped. The tool escapes every Unicode format character, so a name holding a zero-width joiner, a Persian non-joiner or a tag character comes out garbled, while the app leaves those alone. The app, in turn, lets through the left-to-right, right-to-left and Arabic letter marks and lone surrogates, which can reorder or break a line. Both sides, and the name rule, should give the same answer for every character: escape exactly what changes how a line is drawn, and nothing else.

Today the platform side decides what to escape with `steersTheTerminal`, which goes by Unicode category: control, format, surrogate, and line or paragraph separator. `terminalText` adds anything below 0x20 and DEL, joins surrogate pairs into code points, doubles backslashes and escapes the rest with `escapedCharacter`. The app's `TextRules::isControlCharacter` uses a fixed list instead: C0, DEL through the C1 range, U+2028/2029, the embedding and override controls U+202A–202E and the isolates U+2066–2069. It walks UTF-16 units one by one on the grounds that every listed character is a non-surrogate in the BMP. So the two differ. The tool escapes every Other_Format character, including U+200B–200D, U+FEFF and U+E0001, which only shape text or join emoji. The app misses U+200E, U+200F and U+061C, which reorder a line as surely as an override does, and it passes a lone surrogate through unescaped.

Two sets that merely look alike would drift again, so I want one definition in the platform layer, `changesHowALineIsDrawn`, and `TextRules` should call it rather than keep its own list. That set is the app's list plus the three directional marks and the whole surrogate range. I'm choosing an explicit list over the category test because the category test is the root of the over-escaping. Format is too broad a category, and filtering it by bidi direction gets no simpler than naming the few code points. I'll also expose a whole-string check, so `hasControlCharacters` and `escapedControlCharacters` can just forward to the platform side.

Iteration has to go by code point now, since a surrogate pair is one character and U+E0001 must survive whole. A small helper gives the code point and its unit count. A high surrogate joins with the next unit only when that unit is a low surrogate. Otherwise the unit stays as itself, falls in the surrogate range and is escaped. This covers a lone high at the end, a lone low, and a high followed by an ordinary character. When nothing needs escaping I'll return the input untouched, as the app did. When something does, I'll copy the clean prefix and then append the original units for each character that is kept, rather than rebuilding it with `fromUcs4`.

The name rule and `ContentView::proposedFileName` should take the same answer. The file-name code still tests single units for Other_Control, so it should go by code point through `TextRules::isControlCharacter`. The tool test's hostile display name then expects U+E0001 raw, and it should use U+200F in place of U+200B. A table test should add each character to the system root, run the tool's `show`, and check that the tool, the escaper and the rule agree on every row. The rows should include the marks, a lone U+D800, and the ones that must stay untouched: U+200B–200D, U+2065, U+206A, U+FEFF, an emoji and U+E0001.